A BLE firmware transfer currently receives the cap's notifications through a callback tap, which pushes them into an MPSC channel. Each transfer also holds an opaque tap handle that has to be released when the transfer ends. The BLE link should hand a transfer its peripheral's data notifications as an ordered broadcast receiver, or nothing when the peripheral isn't connected. Transfers then read every transport the same way and stop carrying a separate tap hold.

Today MessageSource keeps its raw input in a variant of monostate, BroadcastReceiver<Bytes> and MpscReceiver<Bytes>, and next_bytes branches on which one is held. The MPSC alternative exists only because BleDfuLink::tap takes a Sink callback and returns a shared_ptr<void> hold. TransferParts stores that hold in `tap`, and end() resets it alongside the tasks and target. Once the link interface returns std::optional<BroadcastReceiver<Bytes>>, the notifications arrive as a broadcast receiver like the other path, and the receiver's lifetime is the subscription. So I drop the MpscReceiver constructor, turn raw_ into an optional broadcast receiver, and remove `tap` from TransferParts and from end(). The async/mpsc and variant includes go too. I'm keeping the receiver rather than reintroducing a callback adapter because dropping it is exactly what ends the tap, so there is no separate hold to forget.

For edge cases, next_bytes returns nullopt when raw_ is empty or when recv reports the end. Lag results from recv carry no value, so they also end it, as the broadcast branch already did. Unsubscribing may now trail the transfer's end slightly, so the tests' check that tap_count reaches zero should wait rather than assert immediately. The in-memory link should count live receivers, and a test should pin that tap returns nullopt for a disconnected peripheral. The callers that build MessageSource from the BLE link still need a look, to confirm they handle the nullopt case.